The window converts with whatever the preset says, and it cannot ask for what the command line and the preset documents already support. There is no way to turn off the per-output quality figure, set a quality floor (minimum SSIM) or a size cap, or have long files converted in chunks. A user who needs outputs under a size limit, or at a guaranteed quality, has to leave the window for tellamo-cli. The window's runs should honour these choices. Outputs that still miss the floor should be kept but marked as failed, and these choices should persist between sessions.

Today a run goes through a fixed path. `Convert` returns only while a preparation is under way. `StartRun` plans the rows as `PlanRowPasses(ApplyExistingOutputs(rows))`. `BuildOptions` hands `FRows` straight to `setformat`, and `PlanRowPasses` reads `ReadFormatSettings(FRows)`. `RunEnded` stops once the second runs are done. `Fail` always reports `TTaskEnd::Failed`, and `Stop` knows only preparations and the engine. Nothing in the controller looks at a quality floor, a size cap or chunking, so the window has no place to hang these choices.

I keep the choices in a `Choices` member that the window's menu sets. The run's goals are the preset's goals, reached through a new `PresetGoals` view callback, with any nonzero choice overriding the matching member. That way a 0 means "as the preset says", which matches how the choices are described. The goals given to each output are fixed once at `StartRun`.

A size cap changes what the encoder is asked to do, not only what gets checked afterwards. So the rows are aimed at the cap before options are built. Both `setformat` and `ReadFormatSettings` must read the same capped rows, or the pass plan would disagree with the built options, so both go through one helper rather than `FRows`. Each output then gets its quality-check flag and its cap. A floor forces the check on even when the user turned it off, because the floor cannot be judged without the figure. The first run of a two-pass row only feeds statistics, so its output gets no check and no cap.

Outputs that miss a goal need further tries, and long files are handed to tellamo-cli, one file at a time. I could interleave all of this with the engine's batches, but the engine's batch and phase logic is already delicate. Instead both run after the run's other conversions. `RunEnded` first starts the chunked rows, then the goal tries, and only then does its usual ending. Chunked rows are taken out of the planned list after capping and pass planning. If every row goes in chunks, nothing reaches the engine, so `StartRun` must still call `RunEnded` rather than report an empty run.

`EncoderTerminate` has to hand a try's end to the tries while they run. After the first phase it also lets a row with goals be taken for later tries before the ordinary success or failure reporting. A row whose best try stays below the floor needs its own end, so `Fail` takes the `TTaskEnd` to report. `Stop` during tries marks the stop and stops the tries, and still falls through to stop the engine that runs the current try. During chunking it stops the chunk run, which keeps its finished chunks, and returns. `Convert` must refuse while trying or chunking. The destructor resets the tries and the chunk run before the preparations, since their workers call the encoder. `ForgetLastRun` clears the goal and chunk state. `ClockText` gets a more specific name, probably to avoid a clash with a like-named helper from the new headers.

Tests should pin down several things. A floor turns on the quality check. A first pass carries neither check nor cap. A queue made entirely of chunked files still runs and ends. `Convert` is refused during tries and chunking. Stop ends both cleanly. A below-floor result shows as a failure with its message. The window's remembered settings should restore the quality check, the floor, the cap and the chunk length.